The system tray manager header still reads like a port. Its public members carry a leading underscore (the `_internal` factory, `_initSystemTray`, `_toggleVpn`, `_quitApp` and the rest), and its state fields use a leading underscore too. That clashes with the trailing-underscore style already used for `environment_`, `listening_` and `proxyModeChanges_`. The class also sits in the global namespace. I want it inside the application's `tavonix::app` namespace and named consistently with the rest of the C++ code. Callers such as the test remote control should see ordinary member names, and behaviour must stay exactly as it is.

Today `SystemTrayManager` is declared at global scope, right after a forward declaration block that closes `tavonix::engine::plugins`. Its public API mixes two conventions. There are underscore-prefixed operations: `_internal`, `_initSystemTray`, `_extractIconToTempDirectory`, `_createMenu`, `_updateTrayContextMenu`, `_toggleVpn`, `_showWindow`, `_quitApp`, the start-at-login and proxy-mode loaders and setters, and `_copyProxySettings`. Next to them sit plain names like `initialize`, `instance` and `pickMenuEntry`. The private state is split the same way. `_isInitialized`, `_isVpnConnected`, `_startAtLogin` and `_proxyMode` sit beside `environment_`, `listening_` and `proxyModeChanges_`. The leading underscore reads as a "private" marker, but the prefixed operations are public. The header and source are moving in the same pass, and the home controller is doing the same.

My plan is to wrap the whole class in `namespace tavonix::app`. I open it after the plugins forward declarations, so those stay in their own namespace and the fully qualified `tavonix::engine::plugins::TrayMenu` return type still resolves. I close it at the end of the file. The methods drop the leading underscore. The fields move to a trailing underscore so they match the members that already use that style.

I don't want to make the helpers private at the same time. That would be a behaviour-visible API change, and tests or the test control may reach them directly. That should be checked before anyone tightens access. Renaming the fields to plain names without a suffix is also a poor choice here. `isInitialized` would collide with the `isInitialized()` accessor, and `startAtLogin_` versus `startsAtLogin()` stays readable only because of the suffix. So the trailing underscore is the safe choice for the fields.

The source file has to follow. It needs the same namespace opened before its `using` declarations and anonymous namespace. Every definition and call site needs renaming: `internal`, the connection lambda that sets `proxyMode_` and calls `updateTrayContextMenu`, `initialize` and `initSystemTray`. The fire-and-forget calls to `loadStartAtLogin` and `loadProxyMode` have to stay unawaited, exactly as they are now. Anything outside these two files also needs updating. That probably includes wherever `_internal` is called at startup, the test control that calls `pickMenuEntry` or the helpers, and any forward declaration of `SystemTrayManager` in the global namespace. A stale global forward declaration would name a different, incomplete type, so I need to search for those. Qt's moc is another thing to check if any of these classes are QObjects. The home controller's header and source follow a similar pattern, though most of its fields take plain names rather than a trailing underscore.

No logic changes, so the existing tests are the check once they compile against the new names. A test should pin down a few things. `internal` must return the same instance on repeated calls, and `instance()` must agree with it. `pickMenuEntry` must still return false for an absent or disabled label. The `isInitialized`, `isVpnConnected`, `startsAtLogin` and `proxyMode` accessors must still report the initial false, false, false and Pac values.